The many-key look-up (Database::lookupKeys) is tested only against a server, and the EID step of the LOM build uses it only there. On a file it looks codes up with one statement per code. I want the batched look-up to work the same on both backends, and the build to use it everywhere. The test should cover both backends and include keys that could break a JSON text as well as an array literal or a statement: tabs, control bytes, non-ASCII, and escape-like text. Large blocks with repeated codes must also still come out right.

This server test file holds ALookUpOfManyKeysFindsEachRecordOnceWhateverTheKey as a ServerTest. It seeds Device through executeNative, cutting each code at its quote, and adds the quoted code through a prepared statement. It then checks which key positions come back, letter case ignored. Next it checks that a key with a NUL matches nothing, that binding a value with a NUL fails with "NUL" in the message, and that only one "A1" row exists. Because it is a ServerTest, nothing here proves lookupKeys behaves on a file. Once the build calls lookupKeys for files too, that is no longer enough.

Rather than keep a server-only copy next to a general one, I am moving the test into the backend-parameterized suite. That version seeds rows through the shared makeDevice helper instead of native SQL. The NUL checks stay, but only for Backend::Server, since only a server's text refuses NUL. Here the test goes entirely, and with it the <map> include, which it was probably the only user of. The other server tests stay as they are.

The wider key set should pin down several points. An empty key finds nothing, and so does a missing one. "\\u0041" must not match the record "A", which catches a look-up that decodes JSON escapes. Tabs, a 0x01 byte and "µM" against "µm" must still be found. Every position must map back to its own key. On the build side, repeated codes in a block should be looked up once. Blocks larger than one look-up's worth of keys should be split into chunks, with positions offset by the chunk start. The LOM build test should cover more codes than one look-up takes, mixed case and codes without records.